Several tests end the program through File > Exit by repeating the same dozen lines: a five-second give-up timer, a queued exit command and a run of the event loop. The duplication makes the tests hard to read and easy to let drift. One shared way to exit from the menu is wanted, with the same protection against a hang.

Today the engineer-build test in this file and the primitive test that closes the main window with the menu open both carry the same block. It starts a single-shot QTimer for 5000 ms whose timeout sets gaveUp and calls QApplication::quit. It queues app->RouteCommand(ID_APP_EXIT) with a zero-delay singleShot, runs QApplication::exec, and then expects gaveUp to be false. The only difference is that this file writes res::ID_APP_EXIT. I move that block into the fixture as ExitFromTheMenu, which takes the app and returns true when the program ends the loop itself. Each call site then becomes EXPECT_TRUE on that call, so the timeout still fails the test without hanging the suite.

The fixture now needs QApplication, QTimer and the resource ids header. While I am there, the dlopen-based LibraryCore and SimLibrary helpers, and the dlfcn.h include, can go from the fixture. That is only safe once I confirm no remaining test calls them. The tests that follow must show the same thing as before: the program reaches the end of its loop within five seconds, and the checks after exit still hold, such as the main frame no longer being visible.